Today a batch can only be looked at on screen, saved or deleted. There is no way to get a printed or PDF inspection report of a batch, neither from an open batch window nor from the batch tree. There is also no acceptance limit, so nothing marks or counts the readings that exceed it. Users want to print or export a report from both the Batches menu and the tree's popup menu. They also want an "Acceptance Limit..." setting that is kept between starts and applies at once to every open batch window and to the reports.

At present the main form offers Save Batch, Delete Batch and Close All for batches, and the only way to see readings is double-clicking a batch in tvwBatchesDblClick. That handler reads the batch's readings if they are not loaded yet, reads the device info if it is not valid, and swallows only the CouldNotConnect error, so a batch opens offline with whatever it already holds. A report needs exactly the same data, so the first step is to lift that try/catch into a ReadForView(TBatch&) helper. Both the double-click path and the new report path will call it, and the offline behaviour will not drift apart between them.

The report itself lives elsewhere. ReportBatch takes an output kind (Print or Pdf), the batch, the device info, the acceptance limit, a parent, the prompts and the last save path. Print opens a preview and Pdf asks for a file name through the prompts. ReportBatch catches its own failures and shows them as a warning. The main form only has to wire things up. The open batch window raises OnPrint and OnExportPdf with the batch and the device info it was opened with, and I forward both to ReportBatch with FAcceptanceLimit and FLastSavePath. From the tree, ReportSelectedBatch finds the current batch with BatchOf. With no batch selected it tells the user "Select a batch in the tree first." and does nothing else.

Otherwise it takes a TBusyCursor, calls ReadForView, and reports a read failure with the same wording ReportBatch uses. I scope the busy cursor to the read only. The preview is modal and the file dialog waits on the user, so I release the cursor before calling ReportBatch and do not leave it spinning during those. Like the double-click path, the tree path works offline, because ReadForView only rethrows errors other than CouldNotConnect.

The limit is loaded at FormCreate with LoadAcceptanceLimit from FSettingsFile, next to the other settings. mniAcceptanceLimitClick runs the dialog and stores the new value on accept. It then tries SaveAcceptanceLimit. If that save fails, the user gets a warning that the limit won't survive a restart, but the limit is still applied for this session. Every open TfrmViewBatch then gets SetAcceptanceLimit, found by walking FMdiArea's subWindowList and qobject_casting each widget. That walk needs QMdiSubWindow. A newly opened view receives the current limit before FMdiArea->Open.

The menus need care. The Batches menu gets a separator plus Print, Export PDF and Acceptance Limit. The tree popup is an indexed list that ShowPopupItems slices by kind, and batch nodes (kind 2) currently show indices 4 to 5. I am appending two actions after Delete Batch, so the upper bound for kind 2 rises to 7. Kinds 0 and 1 stay capped at 3 and do not get the report items. If I inserted the actions anywhere else, the indices after them would shift, so I append them.

Tests should pin down several things. The statistics shown in the window must match the grid's Bresle column. The limit must mark and count readings above it, and it must be kept in a settings section of its own. Printing and exporting must work both from the window and from the tree. The PDF output can be compared through pdftotext with the printed timestamp stripped out. Checking that both entry points produce the same text would confirm that ReadForView and the shared ReportBatch give identical reports.